The database screen has two problems. When the user turns on "keep on top" from the main screen ("mmae"), the database screen does not stay on top along with it. Reopening the screen after closing it, from either "mdDB" or "mDB", should reuse the same window, show it again and refill its lists. Right now the reopened screen can show stale contents.

When "mmae" is checked, the main screen is kept topmost, but the database screen probably does not follow. At the very least nothing checks that resizing it re-applies the topmost request. I want any geometry change on the screen, such as a resize, to ask the platform layer to make it topmost whenever the main screen is. The test clears h.platform.topmostCalls, widens the screen by 10 pixels, and expects the last call to be the screen itself with true. That pins the outcome without depending on how many calls come before it.

For reopening, the form should build databaseScreen() once and keep it. Both menu entries then show that same instance and refill it, so nothing has to be rebuilt. The test moves a word over with migiidou, closes, and reopens through mdDB. It checks that the instance is identical, that the screen is visible, and that the saved list is still "apple,りんご" and "dog,犬". It then repeats through mDB and checks that the madakazu counter reads "未暗記リスト 3", which proves the counts are recomputed on reopen.